The list of album page formats (frames, noframes, both, modern) is written out in several places: the bash completion for --format, the French wording of the choices, the folders each format writes into the web folder, and the default photo order each format uses. Nothing ensures these agree, so adding or renaming a format, or changing where its pictures go, can leave completion, messages or folder handling quietly wrong. I want each format described once, with everything else following from that description, and a test that fails as soon as any of these places drifts from it.

Each format's facts are probably repeated wherever they are needed: its word for the option, its place in the completion list, the folders its pictures land in, the order photos take when none is asked for. Settings now get the image count per photo and the effective order from the format entry through imagesPerPhoto and effectiveOrder, instead of deciding per format. What is still missing is proof that the parts that cannot read the table, above all the bash-completion data file and the modern format's literal folder array, still match it.

The completion file is plain shell, so it cannot include the table. I read it from VARNOOK_SOURCE_DIR and look for the exact --format) COMPREPLY line built from albumFormatWords(" "). That also checks the order of the words. I also pin the French joined form, "frames, noframes, both ou modern", because it goes into user messages. For every entry, albumFormatNamed(format.option) has to return that same entry, so lookup by name and iteration stay consistent.

The folders matter most. A format's folder list presumably decides what the web folder may hold, so a copy written outside it would be mishandled. Rather than compare against a second hand-written list, I plan a real album: settings with that pageFormat and one photo of 3000 by 2000 pixels, large enough that every step produces a copy. I assert that the plan has exactly one photo with at least one copy, and that each copy's folder appears in format.folders. With photoOrder left unset, effectiveOrder must equal format.defaultOrder.

kModernFolders is a constexpr literal array, parents first: "photo", "img", then one folder per step. It is written out so the table can refer to it at compile time, which means it can fall out of step with kThumbnailSteps, kPhotoSteps or modernImageSubFolder. The test builds the expected sequence from kModernPhotoFolder, kModernImageFolder and the sub-folder of each thumbnail step followed by each photo step, then compares it with the array, order included. The new test goes in its own anonymous namespace after the GenerationError tests, and the file needs the album_format, modern_plan and album_plan headers plus algorithm and iterator.